A document loaded without a UTF-8 byte-order mark is scanned as Latin-1. UTF-8 text is garbled, and an encoding named in the XML declaration is ignored. Byte text handed to ParseXMLFromString (one character per byte, as the components receive documents) should decode exactly as a loaded document does. The wanted rules: honour the declared encoding; without a declaration, read UTF-8 when the bytes are UTF-8 and Latin-1 when they are not; a byte-order mark means UTF-8 whatever is declared. Documents must then read the same however they arrive.

Today the scanner treats a stream without a mark as Latin-1 bytes and one with the UTF-8 mark as UTF-8. Encoding handling sits behind a private TEncodingCache on VxXMLParser. I want one entry point both the load path and ParseXMLFromString can call. So I'm giving VxXMLParser a public static ParseBytes taking the bytes, an offset, a size, whether a mark preceded them (Marked), and whether reads past the end count as before the last character (Unlimited). The cache goes away. Detection moves into the engine on top of VxTextCodec, and the scanner keeps only the scanning.

Inside ParseBytes the order matters. Size <= 0 does nothing. Latin-1 parses the bytes directly. Another declared encoding is decoded to text and scanned as UTF-16. Pure ASCII takes the Latin-1 path. Strictly valid UTF-8 is scanned in place. Here the last-start position needs care: if the final character is above U+FFFF it becomes two characters of text, so its start is before the last one. Declared or marked UTF-8 that only passes the library's looser decoding goes through ScanUtf8. If over-long forms decode to ASCII, "<", "/" or #0 could change the scan, so that case decodes to text first. Anything else falls back to Latin-1 so nothing is lost.

Utf8DecodeBytes was a test-only export. The engine now needs it on the normal path, so it becomes an inline in the header, with core/VxUtf8.h included there. MutationCount and its increments in the node code probably served the code being retired; I still need to confirm nothing else reads it. Tests should pin down: declared encodings, undeclared UTF-8 versus invalid bytes, a mark overriding the declaration, over-long forms, a trailing character above U+FFFF, and string parsing matching loading.